When a marker saves over a marking another marker made, the earlier mark, comments and markup are lost for good. Only the current marking is stored, so a moderator cannot see what was replaced, and nobody can bring it back. Every save should be kept as a numbered version with its markup, so overwritten markings can be read and restored. Audit entries for marks should say which version they produced. Existing databases must carry their current markings into this history without losing anything.

The schema migration in PrepareDatabase moves step by step up to version 4, and each step runs a SQL block when the stored user_version is lower. A marking lives in marks, with serial, mark, marker_id, detail, time and version, and in markup, with one blob per file position. Saving replaces both tables, so anything written before is gone. The marks table already has a version counter, which makes it a ready key for a history.

I'll add a version-5 step. It creates marking_versions keyed by (serial, version) and markup_versions keyed by (serial, version, position). The markup rows get a composite foreign key back to their version row, and the version rows cascade when the submission is deleted. The step copies each existing marks row into the history under its own version number, and joins markup to marks so the current markup lands under that same version. Earlier versions that were already overwritten can't be recovered, so the history begins at whatever version a marking has now, not at 1. The step also adds a nullable version column to audit. Old rows keep NULL there because they never named a version. The guard in PrepareDatabase runs the step only when the stored version is below 5, and it reports the connection's error if the step fails. kSchemaVersion probably needs raising to 5, and that still needs a look.

WriteMarking has to insert the history row and its markup next to the current tables, and put the version in the audit row. Store::Audit has to read the new column. A test should start from a schema-4 file and check that exactly the carried version exists, markup included. Then a new save should add the next version, and the audit versions should read null, null and the new number.